Today the run loop wakes a second time every frame just to read a Wayland surface's frame callback, which arrives shortly after each frame is sent. These extra wakeups cost power all night. The word should be picked up at the next frame instead, yet a late word must still wake the loop. Separately, events must not wait on a distant frame, as with a still saver that draws once a minute.

Right now the output interface has only `wantsFrame`. A Wayland surface stops wanting frames while it waits on its frame callback. `sleepUntil` always polls every output's `eventFd`, so the callback byte wakes the loop between frames. I can't just stop polling, because a surface that is hidden never gets its callback and must not keep the loop turning. So I'm adding a virtual `awaitsFrame()` to the output interface, defaulting to false. It means the output wants no frame only until its server's word comes, which is expected by the next frame's moment. While any output awaits its frame and `now < nextFrame_`, the loop counts a frame as wanted and sleeps until that frame without polling events. Once that moment passes, the loop watches the event fds again.

Events wait like this only when the next frame is within `eventsWaitAtMost`. With a 60-second interval, a window closing must still wake the loop. The comment on `eventFd` needs rewording to match. The tests should pin down three things. First, with a prompt server, no idle turns happen between frames. Second, a word delayed by 100 ms causes at most a couple of turns. Third, an event gets through while the next frame is a minute away.